Today, when a tool document's JSON text is rendered in canonical form, the renderer always builds and keeps a fresh copy of the canonical text, even when the document is already exactly in canonical form. Documents written by a canonical writer are the common case, so this means needless copying and memory for every such record. The renderer should recognise a text that is already its own canonical text and use it as it stands, without copying. For every other text the output must stay byte-for-byte as it is now. The tests should cover both cases.

Right now `append_canonical_json_of_text` tries the plain scan first, through `append_plain_canonical_json`, then simdjson, then the reference parser. Every path appends the canonical text to `out`. `tool_document_item` reserves a buffer, fills it, and hands it to `keep(model, ...)`. Nothing reports whether the output equals the input, so a document a canonical writer produced is copied byte for byte. The plain scan already walks the whole text in one pass, and it is the cheap place to notice that each piece it would write matches the input. I want it to return a three-way result, `NotPlain`, `Same` or `Written`, and append nothing when the answer is `Same`.

I am adding `canonical_json_of_text`, which returns `CanonicalText::Same` or `Written`. `append_canonical_json_of_text` becomes a thin wrapper that appends `text` itself on `Same`, so existing callers see the same bytes as before. I could compare the finished output with the input after writing it, but that still pays for the copy, and avoiding the copy is the point. Only the plain scan reports `Same`. Escaped strings, long integers and deep nesting still go through simdjson or the parser and are reported as `Written`, even if the result happens to match. That gives up a little, but it stays correct. `tool_document_item` then borrows `text` directly on `Same`, which needs a look that the view outlives the rendering, as the record's document already does.

The tricky cases are texts that drift from canonical form only at the very end or just past it. Examples are a missing space after a comma before the last key, `3.0` as the last number, trailing whitespace, leading whitespace, or `{"a":1}`. The scan has to catch those. If it has already matched a prefix when it finds a difference, it must still write the whole text from the start. The tests should check that `Same` leaves `out` untouched and that `text` then equals the reference canonical text. They should also check that `Written` gives exactly what the appending function gives, and that several already-canonical texts, including UTF-8 and `1e-7`, come back as `Same`.